When the connection pool is full and a request goes to a new origin, the least recently used idle entry is reused for that origin. libcurl keeps the entry's old connection open next to the new one, so the number of open sockets can exceed the pool limit. The pool's connection cap should hold even when requests move between origins.

Right now `PoolState::take` looks for an idle entry that last talked to the requested origin. If there is none and the pool is full but `idle_` is not empty, it hands back the front (least recently used) entry with `counted = true`. The caller then points it at a different origin. That entry's curl handle still caches its old connection, so it ends up holding two open connections, and the pool's limit no longer bounds sockets. To fix it, I take the LRU entry out of `idle_` as a victim and keep the slot counted. After dropping `mu_`, I destroy the victim and build a fresh `PoolEntry` on `share_`, the same as the path for a slot that is not yet full.

I destroy it outside the lock because tearing down a handle closes its connection, and that should not stall other threads. The victim is declared before the `unique_lock`, so even if it were still alive at a return it would be destroyed only after the lock is released. If `make_unique` throws, the existing catch probably gives the counted slot back, but I should check that it handles a slot that came from eviction. A test should fill the pool on one origin, request another, and assert the total number of open connections stays at the limit.